The command-line tool still reads its arguments as decoded text, so some file names cannot be handled. A path whose bytes do not survive decoding and re-encoding is set aside as unrepresentable. The same problem after --out, --files-from or --recursive stops the run with "cannot be held exactly".

On systems where file names are arbitrary bytes, users should be able to name any file or folder exactly as they typed it. Option words, messages, --help and --version should keep behaving as they do now. That includes the rules for --jobs, the wording of the option errors, and the check that the --out folder exists.

Today the Parser works in two encodings. It copies each argument into a QByteArray, either the raw bytes from the caller or the UTF-8 of a QString. Then it turns values back into text with text(), using fromLocal8Bit when raw bytes were given. exact() checks whether a name round-trips. For a positional argument that fails, takePath records a Source of kind Unrepresentable with an escaped and a printable form. The nameValue helper in take() throws a UsageError for --out, --files-from and --recursive. The root cause is that a name is held as text at all. Text cannot stand for every byte string a file system accepts, so the parser has to refuse the names it cannot hold.

I want names to stay bytes from argv all the way through. parse() will take a vector of std::string. Every Source value becomes the argument's bytes, and Source::Kind::Path covers every positional name. --out becomes a std::filesystem::path built straight from those bytes. That removes exact(), text(), nameValue and the Unrepresentable kind entirely. I could have kept QString and added an escape scheme for the odd bytes. That would leave two spellings of one name and make every consumer decode it back, so plain bytes are simpler. Option words such as the rule names, crlf/keep/lf, auto/always/never and json are plain ASCII, so comparing them as std::string keeps them working. Messages carry the names as given, and the header will say UsageError's message is UTF-8 with names as given.

Some Qt behaviour has to be rebuilt by hand. HelpText replaced its markers with QByteArray::replace, which replaces every occurrence, so my replacement loops until find fails. --jobs used QString::toInt. As I read it, that accepts surrounding whitespace and a leading sign and fails on overflow. My wholeNumber trims space and the characters from tab through carriage return, takes one '-' or '+', and requires at least one digit. It stops as soon as the running value passes INT_MAX plus one, then range-checks after applying the sign. The existing "at least 1" check still rejects zero and negatives. For an unknown short option, the old message printed QChar(optopt). I keep that one UTF-16 unit and convert it to UTF-8 so the character shown does not change. The ambiguity message and "unknown option" keep their text: the stem is taken after "--" up to any '=', and the matches are joined with ", ".

The --out existence check moves from IsFolder to FileStatus::Of(...).isFolder(). The message goes through PrintablePath on the filesystem path. I should confirm that PrintablePath takes a std::filesystem::path and handles bytes that are not valid UTF-8.

Outside the parser, the header loses the Unrepresentable kind and the shown field. Options::paths becomes a vector of filesystem paths. gather() probably still builds LeftOut entries for unrepresentable names, and that code has to go, because only lists read no further remain a reason for leaving a name out. main must now pass argv bytes directly and print HelpText and VersionText as std::string. Whatever prints a UsageError has to write its UTF-8 message unchanged. Tests that relied on the escaped "shown" form also need a look.

Tests should pin several things. A name that is not valid UTF-8 must arrive byte-for-byte as a positional Path, as the --recursive and --files-from values, and as outDir. For --jobs, " 4 " and "+3" should be accepted, while "", "4x", "0", "-2" and a value beyond int should be refused. The ambiguous-abbreviation and unknown-option messages should be checked, including the single-character form. Both help markers should be replaced. --backup with an empty suffix or a '/' should be refused. "-" given twice through --files-from should be refused. --out naming something that is not a folder should give "Folder does not exist".